Filling a large spread grid is slow. Every cell write goes through an out-of-line change notification, and the view is attached to the model as soon as the grid is constructed, so each fill pays per-cell signal and layout costs. Fills should be fast, and what the grid reports must stay the same.

Today SpreadGridModel::Changed lives out of line. It checks batchDepth_: if a batch is open it widens the dirty rectangle (dirtyTop_, dirtyBottom_, dirtyLeft_, dirtyRight_) and returns; otherwise it emits dataChanged for the single index. Fills call it for every cell, so the call overhead adds up. I am moving the cheap bookkeeping into the header so it can inline. Only the emit path stays out of line, under a new name, Announce. The branch order changes to test batchDepth_ == 0 first, but the behaviour is the same. The first dirty cell still seeds the rectangle, and later cells still widen it with std::min and std::max, so the header needs <algorithm>.

The grid side goes with this. The grid can defer setModel until it is shown, or until something needs the view. ValidCell becomes inline, and column widths, row geometry and any pending current cell are applied when the view joins. Tests should pin down that a batch still reports the exact bounding rectangle, and that a lone unbatched change still emits dataChanged for that one index.